On the Qt platform, drag and drop does nothing. Views that register for dragged types never hear about drags or drops, and a drag started from the app has no native session behind it. Qt builds need working drag and drop, into the app and within it, as other platforms have.

Right now installQtPlatform installs the alert presenter and the pasteboard backend, and runApplication clears them again on the way out. Nothing gets installed for DraggingSession. So a drag started in the cross-platform layer has no Qt backend to run it, and it probably falls through to nothing. The receiving side lives in PeerWidget. It turns on acceptDrops when the view has registered dragged types, and it maps QDragEnter, QDragMove, QDragLeave and QDrop into the view's draggingEntered, draggingUpdated, draggingExited and the drop. It reads the mime data through fromMimeData. The source side is QtDraggingSessionBackend in a new QtDragging header.

In this file I only add the include, the installBackend call next to Pasteboard's, and a matching installBackend(nullptr) in teardown so no backend outlives the application, just as the pasteboard's does. A test should check that a session started under the Qt platform reaches the backend. It should also check that after runApplication returns, no backend is left installed.